The parameterized program tests for switches, function calls and loops each define their own copy of the same case record: name, source, RASKKA listing, optional KELMDI listing and expected messages. Each also has its own copy of the loop that compiles a case on both generations and checks the listing, the messages and that nothing was thrown, plus its own name printer and test-name lambda. These copies can drift apart, and adding a new table means pasting them again. I want one shared case description and one shared check. The tests must check exactly what they check today, and the loop table must keep its unroll limit of 4.

Today the switch test file declares a `SwitchCase` struct with `name`, `source`, `tarvik`, `monder` and `messages`, and a stream operator that prints the name. Its `TEST_P` runs over RASKKA and KELMDI. For each target it builds a `CompilerFixture` and uses `monder` as the expected listing on KELMDI when it is non-null, and `tarvik` otherwise. It compares `evaluatedListing`, `messages()` and `thrown` against the case, with the source attached to each failure. The function and loop tests repeat this word for word as `FunctionCase` and `LoopCase`. The loop copy differs only in setting `maxUnrollIterations = 4` on each fixture. The instantiation in all three passes the same lambda that turns `param.name` into the test name.

The need is simply duplication. Three identical structs and three identical loop bodies mean a change to the check, such as also checking something new, has to be made three times and could be missed in one. I will move the record, the both-generations check and the name generator into a shared test header, `GenerationCases.hpp`. That header holds a `GenerationCase` type, a function `expectOnBothGenerations`, and `caseName` for `INSTANTIATE_TEST_SUITE_P`. Each file then includes that header instead of `CompilerFixture.hpp`. This probably works if the new header includes the fixture itself, since the files still use `CompilerFixture` directly in their non-parameterized tests.

The loop configuration is the one difference that needs care. Rather than adding an unroll-limit field to every case, or a separate function just for loops, I will give `expectOnBothGenerations` an optional callback that receives the fixture before compiling. The loop test passes a lambda that sets `maxUnrollIterations` to 4. Switch and function tests pass nothing. This keeps the case tables unchanged and leaves room for other per-suite settings later. The callback has to run on each of the two fixtures, not just the first, or KELMDI would compile with the default limit.

The tables themselves keep their field order, so every existing initializer stays valid. The `nullptr` entries for `monder` still mean "same as tarvik". I will wrap each table in clang-format off and on, so the hand-laid string concatenations are not reflowed. The rest of the file gets normal formatting, which explains the rewrapped `EXPECT_EQ` in the compile-time switch-return test. The `WAIT` macro stays defined around the switch table and is undefined after it. I also take the chance to make the loop table's comment clearer: five passes unroll, and a sixth is emitted and then refused with message 123.

There is no new behaviour to pin down. The check is that every case name still instantiates and passes on both generations exactly as before. The loop cases near the unroll limit matter most, because they confirm the callback is applied to each fixture. The shared check should keep attaching the source to each failure, so failures stay readable.